When `lerResposta` fails because the body broke off before its announced length (-1225), `conteudo` comes back as nullopt. That looks the same as the cases where no body buffer was ever made. The caller should instead get an empty text after -1225, so it can tell these failures apart.

Today `lerResposta` allocates `corpo` to the available size, then calls `requisicao_->read`. If the read does not return `net::error::kSuccess`, it returns `C::LEITURA_FALHOU` at once and leaves `conteudo` untouched. It does the same after the resize when fewer bytes than `anunciado` arrived and `bodyComplete()` is false. By that point the body buffer has been made, yet the caller sees nullopt, just as for -1224 or -1215, where no buffer exists. I'll join both failure paths into one check and `emplace()` an empty string into `conteudo` before returning.

I'm not handing back the partial bytes. The read is known to be incomplete or failed, and an empty text keeps the contract simple. `tamanho` stays untouched on failure, so the tests still expect -1. The header comment needs updating: nullopt for -1224 and -1215, empty after -1225. The parameterized cases LengthLargerThanTheBody and SilenceAfterHeaders should now expect "" rather than std::nullopt. The nullopt expectation for the missing Content-Length case must stay.